Each place that opens a database (the SQL worker, the general connection factory and the metadata binder) decides on its own which connection, executor and metadata reader classes belong to an engine type. The three mappings have already drifted in how they treat an unknown engine, and supporting a new engine means editing every one of them. I want one authoritative engine-to-classes mapping that all three use, with today's behaviour per engine kept.

Today `TrdbmsSQLWorker::DoProcessIPC_Connection` switches on `EngineType`. It builds `TrdbmsConnectionFireDac` with `TrdbmsConnectionDatabaseObjectsFiredac` for FireDAC. For NexusDB it builds `TrdbmsConnectionNexusDB` with the base `TrdbmsConnectionDatabaseObjects`, so every executor request fails with the abstract-operation error. For anything else it returns. `CreateConnection` special-cases NexusDB and sends everything else, unknown included, to FireDAC. `TrdbmsMetaData::BindConnection` skips `etUnknown`, uses the NexusDB reader for NexusDB and the FireDAC reader otherwise. Three hand-written switches over the same enum is the root problem. I could add a helper for the worker alone, but the drift is across files, so I am putting a per-engine table of factories behind `EngineClasses(type)`. It returns null when it has no entry, and each site makes that call and uses `NewConnection`, `NewExecutor` or `NewReader`.

The unknown-engine policy stays local to each caller. The worker still returns with nothing to connect. `CreateConnection` explicitly falls back to the FireDAC entry, and I add a comment saying so. The metadata binder leaves `fDBConnection` unset. The NexusDB entry must still hand back the base executor so its abstract-operation behaviour is unchanged. The worker's FireDAC metadata include probably needs a look once the concrete connection headers leave. A test should check, for each engine, which connection, executor and reader classes come back. It should also cover unknown-engine handling at all three sites and the NexusDB executor error.